Fetching a multi-row rowset into bound columns is slower than it should be. For every row and every bound column, the driver redoes the same per-column setup: deciding how the column's stored type converts to the bound C type and buffer. That decision depends only on the binding and the column, not on the row's value, so large rowsets pay it again and again for no reason. Block fetches should do this work once per column per call and return exactly the same data, lengths, indicators and statuses as today.

RowsetTransfer walks rows from first to last, and for each row it walks the bound-column list, copies the binding, offsets the data, length and indicator pointers by the row stride, skips columns marked SQL_COLUMN_IGNORE, and calls GetColumn(ctx, r, b, *rs->data). GetColumn probably works out the conversion path from scratch on every call, even though ctx and the binding's type information stay fixed across the rowset. The repeated setup is the cost I want to take out of the inner loop.

I plan to let GetColumn take an optional precomputed plan, built by a new GetColumnPlan(ctx, node->b) the first time each column is reached and reused for later rows. I index plans by the column's position in the bound list and keep them in a fixed stack array of 64 with a planned flag array, so there is no allocation per fetch. Columns past that limit, and column 0 (the bookmark), pass a null plan and keep the current path, so GetColumn must still handle null. I build the plan from the unoffset node->b rather than the per-row copy, because pointer offsets should not feed into it. Since the plan is made at the first value actually processed, deleted rows or ignored columns that skip earlier rows just delay it. The counter k must advance on every node, including ones skipped with continue, and putting ++k in the for-increment does that.

GetColumn and its declaration need the new parameter, and other callers such as SQLGetData probably pass null. Tests should confirm that multi-row fetches over mixed types, with ignored columns, deleted rows, a bookmark column and more than 64 bound columns, give the same results as row-by-row fetches.